Every pass-through SCSI command does per-command work that isn't needed. The handle-to-node lookup is an out-of-line call, request blocks and SG_IO headers are cleared wholesale before being filled, and sending is spread over nested calls. Trim this cost, since it is paid on every command, without changing behaviour.

Today `NodeOf` is declared in the header and defined in the source file. Each `Send` and `QueryAlignmentMask` under `mutex_` therefore pays a call just to bounds-check `handle` against `openNodes_` and test `open`. I move the body into the class definition so it inlines. It keeps rejecting negative handles and handles at or beyond `openNodes_.size()`, and it keeps returning null for closed slots. I also cast the index to `size_t` explicitly. The out-of-line definition has to go, or it would be a redefinition.

Along the same lines, `Send` should call one `SendBlock` helper instead of composing `CommandOfBlock`, `SendSgIoTo` and `ReadSgIoOutcome` itself.

`BuildSgIoHeader` stops memsetting the header and sets each field instead. That only works if no field is missed. `PassThroughExecute` gets the same treatment: it clears just the sense buffer, the filler, the status and the CDB, and relies on every other `sptd` field being set. The header test should assert that the remaining fields come out zero, null or -1. That way a stale value left by a reused header fails the test.